In the 16-byte blend path, a fully opaque group still loads the destination before it is overwritten. For plain Lerp blending the result is just the source. That read is wasted memory traffic on the common opaque case. Skip it when the outcome cannot depend on the destination.

Group16 first returns early when every alpha byte is zero. Otherwise it loads both src and dst, then computes opaqueBits when HasOpaqueGroups<M, W> holds. If all sixteen alphas are 0xFF, it stores OpaqueGroup<M>(src, dst). The dst load happens unconditionally before that check. For Mix::Lerp at full opacity the result is simply src, so reading d is pointless and costs bandwidth. Other mix modes probably still combine with the destination even at full opacity, since OpaqueGroup takes dst.

I will compute opaqueBits before loading dst. When it equals 0xFFFF and M is Mix::Lerp, I store src and return. After that, dst is loaded and the existing OpaqueGroup path runs for the other modes. I am not dropping the dst argument from OpaqueGroup, because other modes still need it. OpaqueGroup<Lerp> probably already returns src, so output should not change. A test should check that fully opaque Lerp groups equal src, that partially opaque groups are unchanged, and that non-Lerp opaque results are unchanged.